Saving a large file costs twice its size in memory. The arguments of a save arrive as one JSON text whose "contents" string is nearly all of it, and reading that text copies the string into a second buffer. For a file of hundreds of megabytes, memory peaks at double that for no reason. A string member of the outermost object that makes up most of the text should end up in the text's own buffer, not in a copy. The parsed result must be the same as before, and invalid JSON must still be refused anywhere in the text.

Today the `Reader` reads every string into a fresh `std::string`: `string()` finds the opening quotation mark, reserves room and appends the unescaped pieces. A save therefore holds the whole argument text and, next to it, an unescaped copy of "contents" that is almost as long. I want a second entry point, `parse_arguments_in_place`, that takes the text by value. When a string is a member of the outermost object and longer than half the text, it can be unescaped into the front of that same buffer. Unescaped text is never longer than its escapes, so each write lands at or behind the read position. Everything before the string has already been parsed into `Json`, so overwriting it is harmless, and the text after the string stays where it is.

The buffer can only be handed over once the whole document is known to be valid. Until then the member stays null, and at the end the buffer is resized to the unescaped size and moved into the member. Moving out a copy after parsing would not help, because the peak would already have happened. Some cases need care. If the same key appears again later, the later value wins, so the claim must be dropped. Strings nested in arrays or inner objects, a top-level array and a bare string all go through the ordinary path. Only one string can take the buffer.

The test compares each result with `parse_arguments` on the same text. It uses `==` because a lone surrogate cannot be printed. Where the buffer should be taken, it checks that the member's `data()` is the original pointer. The two 4000-byte bodies keep the string out of small-string storage, so the pointer survives the move. Texts that must still be refused include a trailing comma, invalid UTF-8 inside the string, a bad escape, a leading zero before the string and garbage after the document.